The finder keeps its found words in a separate holder type that pairs a word list with its own repeat test, apart from the word set the dictionary search already fills. The search is moving to step over a plain word set, and this second type is in the way. The finder should hold its found words in the same word set type used elsewhere. The window, the word pick and "copy all" should still get the words in found order, decoded once when the found words change rather than on every read. The counts, marks and search behaviour must stay as they are.

Today `found_` and `working_` are `FoundWords`. `replaceFound` takes one by rvalue, moves it in, bumps `view_.foundRevision` and resets `markedCount` to "0". `setFoundWords` builds a `FoundWords` from the list. `search` copies `found_` into `working_`. `searchDone` filters `working_.words()`: if nothing was dropped it moves `working_` in, otherwise it builds a fresh `FoundWords` from the kept list. `pickWords` and `chooseAll` both call `found_.words()`. The search side now takes a `words::WordSet` and is driven through `DictionarySearch` steps, so the finder's copy has to become that same type.

I make `found_` and `working_` into `words::WordSet`s. Because a word set presumably stores its words encoded, I add a `QStringList` next to it that is decoded once whenever the found words are replaced. `replaceFound` becomes `foundReplaced(const QStringList&)`. It no longer swaps the set in. It only records the list, bumps the revision and clears the marks, and each caller updates `found_` itself first. I could call `toStringList()` on every read instead, but the list and the pick read the words often, and decoding a large result each time is wasteful when it only changes at these few points.

In `searchDone`, when all words are kept I assign `working_` to `found_`. When some are dropped I clear `found_` and add the kept list. In both cases `working_` is cleared afterwards and the kept list is published. This relies on `filterWords` keeping the order of `toStringList()`, which it probably does, so the stored list matches the set's order when nothing is dropped.

The main risk is the set and the list drifting apart. Every place that changes `found_` must also call `foundReplaced`: `setFoundWords`, `clearBefore` in `search`, and `searchDone`. The header's `found()` accessor changes type, and I add an accessor for the list. `chooseAll` still tests `found_.count()` but returns the list. In `setFoundWords`, if the incoming list holds repeats, `addAll` may count fewer than the list holds, so I need to check how `addAll` treats duplicates. The search tests switch to `WordSet` with a `runToEnd` helper. A finder test should check that after a filtered search the set's count equals the list's size, the marks reset, and pick and copy-all see the filtered list.